The perpendicular-foot calculation, meaning where a point drops onto the line through two points, is written out by hand in the lamp code and again in another file. Each copy has its own special cases for horizontal and vertical lines. This duplicated geometry should come from one shared routine so the copies cannot drift apart. The lamp results must stay the same.

Separately, the CLampArray and CLampArrayArray copy constructors should state their base-class initialisation explicitly.

Right now FootOn takes the line through s and q and builds the implicit-form coefficients a, b, c. When a is zero it returns (px, s.Y). When b is zero it returns (s.X, py). Otherwise it projects along the normal. A second file has an almost identical FootOnLine with renamed locals. I want both to call one shared coordinate-based FootOnLine that writes into the X and Y of a CFloatPoint. The other file is to call it as quodrel::FootOnLine. Here I call it unqualified, which probably resolves through the enclosing namespace, but that still needs a check. I keep FootOn as a thin wrapper that still takes CPoint so its callers don't change. I also drop the comment, because the special cases it describes now belong to the shared routine. I need to confirm the shared routine treats horizontal and vertical lines exactly the way the removed branches did. I also need to know what it does when s equals q. The removed code returned (px, s.Y) in that case, because a == 0 is tested first. If the shared routine divides there, the degenerate case changes.

The copy constructors for CLampArray and CLampArrayArray copy from another instance but leave the CObectArray base default-initialised without saying so. Some compilers warn about that. Writing the base initialiser out makes the intent clear, and the deep copy through Add(new ...) stays the same. Tests should pin the foot for sloped, horizontal, vertical and degenerate lines. They should also check that a copied lamp group owns independent lamps.